Compiling projects with large catalogs is slow. Every time the compiler records where a parameter is declared or used, it works out the line and column by reading the catalog source from the top again, so the cost grows with both catalog size and parameter count. Positions should be looked up quickly, and the reported lines and columns must stay exactly as they are today.

Today `declaration_at` calls `line_column_of_offset(catalog.spec.source, start)` for every entry it builds in `build_output_interface`. That includes declared parameters (annotated true) and parameters inferred from their first use in the message (annotated false). The function is probably a linear scan from offset zero, so a catalog with many messages, each with several parameters, pays for a full prefix scan on every entry. The same pattern shows up elsewhere: in the missing-type warnings, in the manifest definition position, and in source map finishing. I want one shared line index that is built once per source and answered quickly. `SourceInterfaces` gets a `lines_` member, and `declaration_at` takes a `LineIndexes&` as its first argument and asks `lines.at(source, offset)`.

I pass the index in explicitly rather than hide a static cache inside `declaration_at`. That way its lifetime follows the `SourceInterfaces` object and nothing global lingers between compilations. I still need to check how the index keys a source. If it keys by address, the catalog sources must outlive the `SourceInterfaces` instance. A test should pin down that line and column are identical to the old helper for several cases: an offset on the first line, one just after a newline, one at the end of the source, and one inside a line with multibyte characters. It should cover both declared and inferred parameters.